Flashing every attached transmitter at once only prints text lines and a summary table for people to read. A station script cannot follow results per device without scraping that text. Flashing everything should also be able to give machine-readable JSON Lines under --json: a result as each device's update ends, and a summary at the end. Quiet handling must keep working as it does today.

FlashAll is declared today with a bare `quiet` bool beside the image file and the CliEnvironment. That flag can only switch the human output on or off. It cannot say where JSON goes, or send text to standard error while standard output carries only JSON lines. The single-port path is moving from the same kind of flag to a CliOutput that holds an optional human stream, a terminal flag, an optional JSON writer and a failures stream. FlashAll should take that same object, passed by const reference, so both paths decide routing in one place. The declaration needs the CliOutput header included, and the comment should mention the per-update result and the closing summary under --json.

The exit-status rule does not change: finished only when every device finished, otherwise the status of the first one in port order that did not. The implementation and the caller in Cli still need updating to pass output. Tests should check that --all with --json leaves standard output as pure, schema-valid JSON lines, one result per device plus a summary. SharedOutput's counted WaitFor helps wait for several result lines.